Every run-time fuzz target repeats the same opening: start the toolkit base, set the virtual clock, then pick an 8-bit or UTF-8 locale from the input. The copies can drift apart. I want one shared way to begin a run-time input, so the targets stay consistent.

Each run-time fuzz entry point, this one and at least one other, begins the same way. It calls start_toolkit_base and then virtual_clock::set with its own start time. This one uses 1'000'000 and the other uses 5'000'000. It then builds the FuzzedDataProvider and spends one ConsumeBool to call setlocale(LC_CTYPE, "C.UTF-8" or "C"). Each file includes <clocale> only for that call. The duplication is the problem: if one target changes the order, or forgets the locale choice, its coverage differs without anyone noticing.

I'll move the three steps into fuzz_host next to start_toolkit_base. The helper takes the provider and the start time, so each target still sets its own clock. The provider has to exist before the call, because the locale bool is its first consumed byte. Keeping that first byte in the same place means existing corpora still decode the way they did before. The per-target <clocale> includes can then go. Any other run-time targets probably carry the same block and need a look too.